The host link tests have grown long and repetitive. Each open-failure fault, each handshake outcome and each refusal is spelled out in its own copy of the same steps, so adding a case means copying a block. Some behaviour goes unchecked. Nothing tests that a link which was opened and then closed refuses queue and process calls. The library-version write is only checked on the path where the zero version is retried. The result-text test hard-codes where the codes end. I want a shorter suite that covers at least as much, plus these gaps, with a simpler fake to match.

Today the suite has one test per situation, and most repeat the same setup. `OpenFailuresBeforeTheHandshake` has four near-identical blocks. Each sets one fault flag, opens and calls `ExpectClosedAndReleased`, and all but the last clear the flag. Version mismatch, a wrong requested simulator and exchange failure during the handshake sit in three more tests, each built by hand. Refusals outside the closed-link test are checked with an `EXPECT_FALSE` and then an `EXPECT_EQ` on `result_`. Call counts go through `CountCalls`. The last block sent is taken from `sent_blocks().back()`.

I'll fold these into tables. The open faults become an array of pointers to the `bool` members of the fake's faults struct, each paired with its expected result. The loop sets the flag, opens, checks that everything was released, and clears the flag again, so one case cannot leak into the next. The handshake outcomes become one table: host version, simulator word, whether only the client window is present, the requested simulator, the host reply and the expected result. `SCOPED_TRACE` names the failing row. Each row has to set both window classes, the versions and `default_reply` itself, then close the link, so that rows do not depend on their order. I am keeping one explicit `SetWindow` before the faults loop, because the no-host case leaves the host window absent.

There are some edge cases to keep. A failed message registration keeps the window until the next close or open. I'll assert that through the fake's `open_windows()` count rather than reading `state().HostWindow`, and check that the following successful open still holds exactly one window. The host's simulator code should stay in `SimulatorVersion` even when a different simulator was requested, so every row that requests one checks that it reads 6. The "no marker" row uses 0xFADF0006, which should fail through the client path even though the host version is new enough. The double-open check moves into the healthy-handshake test, after a log clear. The close test drops its field-by-field state checks, since `ExpectClosedAndReleased` probably covers them already; that still needs a look. The test of closed-link refusal runs twice, once never opened and once opened and closed.

For refusals I'll use the single form `EXPECT_FALSE(call || result_ != expected)`. The two oversized read counts become a small loop. In `ProcessCopiesEachReadToItsOwnDestination`, the check that nothing was sent becomes `sends() == 1`. That probably works because the send counter is not reset by `ClearLog` and includes the one handshake send. I should confirm that before relying on it.

The fake changes with the tests. `CountCalls` goes, since `Calls(...).size()` is enough, and `Calls` itself gets simpler. The settable process id, the atom allocator's search, `before_send` and the extra errno constants are unused, so they go too. `HostReply` folds answer and error into one value, and merges damaged serving into serving. I need an accessor for the last sent block. The runtime-directory test gets a similar tidy-up, with one helper that returns the refusal text and a check for the full "path is open to group or others" message.

The tests must pin these down: the handshake block's read offsets at 4 and 24, the library-version write of two zero bytes at 44/48/52, and the terminator at 54. The result texts must be empty at the first code past the range and at -1. Refusal with the not-open result must hold both before any open and after a close. The release order on close must be window, atom, view, mapping, and a second close must log nothing.